Many test fixtures load the English localisation texts by calling the text database's folder loader directly. I want one shared test-support entry point for this, so that how tests get their texts can be changed or fixed in one place instead of in every fixture.

Right now this fixture's SetUp calls SetDataFolder. If WithTexts() is true, it then asserts on CTextDatabase::InitFromFolder with "localisation" and STextFormatCondition::ENGLISH, before CReferenceObject::TotalInit. About a dozen other fixtures repeat the same call. I'll add a helper in support/sampletexts.h that takes the same folder and format condition and returns a bool, so each call site stays a drop-in under ASSERT_TRUE. The WithTexts() guard stays where it is. Wrapping the existing static call keeps every fixture's ordering intact, whereas a base fixture would force one SetUp shape on all of them.

The callers differ. One loads in SetUpTestSuite rather than SetUp. One loads a technology.csv that the test has just written into a scratch folder. A GUI fixture points at SampleData() rather than the source data. So the helper must respect whatever data folder is current, and must not reuse texts from an earlier load, or that freshly written file would be ignored. At least one TearDown resets the instance with CTextDatabase::SetInstance(nullptr), and that needs to keep working. Tests should show that freshly written texts are picked up and that a missing folder still returns false.